The program's name "Prepvant" is typed out by hand wherever a message box, an error-log entry or the study-saver desktop entry needs a title. That makes the name easy to drift and hard to change. The name should be defined once and used everywhere it appears.

The Study Saver page's cmdok_Click and cmdSet_Click pass the literal "Prepvant" as the title of their warning boxes. The history commands and Program::log_untrapped do the same. Meanwhile the dialogs header carries its own kProgramTitle constant as the default msgbox and inputbox title. The screen-saver installer probably bakes in its entry file name and shown name too. So the program's identity is split between a platform header and scattered literals. The platform layer should not own the product name, so I am moving it into a core header and including that wherever the name is used.

Dialogs then takes its default title through the constructor. The defaulted title parameters become overloads that use the stored title. DesktopDialogs and FakeDialogs forward kProgramTitle, and Program and the front-end and gallery tests construct DesktopDialogs with it. DesktopScreenSavers takes the entry name and the shown name from the caller. A test should pin down that those names come out exactly in the written entry's file name and Name= line.